The seek-by-prefix helper in this dialog still reaches directly into the xbase engine's code page conversion. Table text conversion should go through the db layer's own text helpers, so UI code no longer depends on engine headers. Behaviour of prefix seeks must stay the same.

SeekPrefix checks whether the current index's key expression contains "UP". If it does, it folds the typed key with UpperOem. When that gives bytes, it turns them back into a QString with xb::toUtf8 using table.codePage(). If the fold comes back empty, it falls back to key.toUpper(). TableDataSet::codePage() now returns the db layer's own CodePage rather than xb::CodePage. The db layer offers decodeText and encodeText in db/TableText.h, and the other callers (QuickSearchKey, the saved-query code) are moving to them. So this call has to move too, or it will stop compiling or mix the two enum types.

I replace the include of xbase/CodePage.h with db/TableText.h. I call zv::db::decodeText(folded, table.codePage()), which returns a QString directly, so the fromStdString wrapper goes away. The empty-fold fallback and the "UP" check stay as they are. A test should seek a prefix with national characters on an UP-keyed index in both Cp850 and Win1252 tables, and confirm it lands on the same record as before.